On PostgreSQL, a statement the program has given up on, such as one waiting for another writer's lock, can keep running on the server and take effect after its failure was already shown. The server should end such statements at the same bound the session uses. When the server cancels a statement for that reason (state 57014), the error should be classed as no answer, the same as the driver's own timeout.

Today kindOf treats only HYT00, HYT01 and S1T00 as Kind::NoAnswer. PostgreSQL's "canceling statement due to statement timeout" carries 57014, so it falls through to a different class. The session on the other side of this change starts sending the query timeout to the PostgreSQL server itself, inside the text of the connection's first statement. It does this instead of letting the driver send it, which would cost an extra round trip. Once the server holds that bound, a server-side cancellation is the same event as our own timeout and should be classed the same way. Nothing else cancels the program's statements, so mapping all of 57014 to NoAnswer is acceptable.

The test to pin this down is a new row in the KindCases table. It uses state 57014 with native code 0 and PostgreSQL's message text, and expects Kind::NoAnswer. It sits next to the driverTimeout case, so both timeout sources are checked together.